The find and export commands each carry their own copy of the logic that decides whether a locked branch can be opened with the --password-file password. Reading commands should share one definition, so their handling of locked branches cannot drift apart and new reading commands behave the same way.

Today RunFind and RunExport each build an identical lambda. It captures the optional password by reference, returns false when there is no password, and calls VerifyBranchPassword on the branch element. If a key comes back, it deciphers the element in memory with DecipherBranchElement and returns true. The only difference between the two copies is the comment. I want one helper in the CLI header, next to VerifyPassword and ResolveBranch, that returns this callback as a std::function taking a TBranch. Both commands then call it instead of keeping their own copy. Find hands the result to SearchBranches as its TLockedVisitor, and export passes it to ExportText. The header needs BranchWalk.h for TBranch.

The helper returns a function rather than taking the branch directly, because both callers want a callback they can pass along. The lambda keeps capturing by reference, so the password must outlive the returned function, and I document that. Callers already keep the password alive as a local for the whole run. Each branch still goes through its own check. A password that does not fit a branch's code page, or that belongs to another branch, leaves that branch locked. Nothing is written back to the file. Tests should cover three cases for both find and export: no password, the wrong password, and the right password.